The vpuifrm test helpers have their own PumpUntil poll loop, and the panekit and painting tests borrow it. That gives us a second polling utility next to the shared ks_testing one. The UI tests should wait on a condition the same way the rest of the project does, while still dispatching window messages and Qt events between checks, so that there is a single waiting mechanism to maintain.

Right now the support file defines PumpUntil. It takes a deadline from GetTickCount64 plus the given milliseconds, then loops: it calls Pump, checks the predicate, gives up once the deadline has passed, and otherwise sleeps one millisecond. The frame test, the painting test and the panekit tests all call vpuifrm_testing::PumpUntil. I want them to use ks_testing::WaitUntil from testing/WaitUntil.h. The catch is that a generic wait would not dispatch messages, so movie frames, hover repaints and window destruction would never happen. To cover that, I register a gtest global Environment in the support file whose SetUp calls ks_testing::SetWaitPump(&Pump). Every WaitUntil in these test binaries then pumps between checks without each call site having to ask for it. I would rather do this than wrap WaitUntil in a local helper, because a local wrapper would just bring back the duplicate. The support file then no longer needs kernel/Time.h, and its header should probably drop the PumpUntil declaration.

In this file the movie test swaps both waits, the one for the green frame and the one for the red frame on the next round. The using line and the include change with them. Whatever default timeout WaitUntil has, it still needs a look to make sure it is long enough for a movie to step through its strip on a slow machine. The tests themselves pin the behaviour: if the pump is missing, the existing expectations time out.